The single-precision runtime routines (__AddSingle, __subSingle, __multSingle, __divSingle) only have to come within a couple of units in the last place of the exact result. The test accepts that, because the routines truncate instead of rounding. The result is that a value computed at run time can differ in its last bits from the same expression folded by the compiler. I want the runtime arithmetic to round the way host IEEE single arithmetic does: to nearest, with ties going to the even mantissa. The test should require bit-for-bit agreement with host float results, including on ties and near-ties.

Today the test SingleArithmeticIsExactToTheLastBitOfTheMantissa runs each runtime routine over a fixed list of operand pairs. It reads back the four result bytes and compares them with a host answer computed in double. The comparison is a tolerance, not exact: the error may be up to |want|·2^-22. The comment explains that this covers truncation to 24 bits and the bits shifted out of the smaller addend in a sum. On top of that the test checks that the hidden bit is set for non-zero results and that a zero result is all zero bits. Despite its name, the test therefore allows a result that is off by up to two ulps.

That tolerance is the real problem. The compiler folds constant expressions with host float arithmetic, so the same product can carry different bits at compile time and at run time. I want the routines to round to nearest with ties to even. To get there, the routines need guard, round and sticky information: for sums, the bits shifted out of the smaller operand have to stay in play. Multiplication and division need a correctly rounded quotient or product in place of a truncated one. That work belongs to the routines themselves. The test has to state the contract.

For the test, I compute the host reference in float rather than double. Rounding the double result to float afterwards would mostly agree, but a float lambda is exactly what the compiler's folding does, and it says that directly. I convert that float with TargetReal and compare the raw bits with EXPECT_EQ on Hex values. That comparison subsumes the old normalisation and zero checks, since an exact bit match already implies both. The loop has to index pairs[i] so that the reference uses the original floats, not values rebuilt from target bits. The message prints the operands and both decoded values. The division lambda keeps its convention that dividing by zero yields zero, now as 0.0f. I still need to confirm that TargetReal maps 0.0f to the all-zero pattern the routine produces. I also rename the test so it describes rounding as host singles do, and I add a comment naming the tie cases.

The operand list needs pairs that actually separate truncation from correct rounding. Adding 2^-24 to 1 is an exact tie that must stay 1 under ties-to-even, while 1.5·2^-24 must round up. Subtracting 2^-25 from 1 is a tie in the other direction that stays 1, and 1.5·2^-25 must round down to the value just below 1. Adding 0.5 to 16777215 ties and must round up to 2^24. That case also exercises carry-out of the mantissa and the exponent bump.

For multiplication and division, I add inexact cases such as 1/3, 2/3, 10/3, 0.1·0.2 and 1.1·3.3. I also add 0x1.fffffep0 squared, which sits near a boundary. Then 1 − 1.0000001 gives cancellation down to a single ulp, and −7.25 by 0x1.000002p0 is another small-ulp case. The existing pairs stay, including the zero operands and the 1e10 + 1 case, where the small addend vanishes entirely.

Each pair still runs through every operation with eight bytes of stride per result. The program layout is therefore unchanged, apart from having more operands. I should check that ResultBase plus the larger count times the four operations still fits in data memory. The test passes only once the routines round correctly. Any remaining truncation shows up as a one-bit mismatch on the tie and near-tie rows.